The import benchmark source, and the import code and tests around it, do not follow the project's formatting style. Several lines run well past the line length the rest of the code keeps to: the long string tables in writeFile, the single-line "if (…) throw …" checks, the DELETE call in removeImported, and the ImportRows construction in run. The wanted result is these files formatted the way the project's formatter would leave them, with no change in behaviour. This keeps later diffs readable and stops reformatting noise from mixing into real changes.

The benchmark code works as it is. writeFile builds a spreadsheet from fixed tables of brands, items, sizes, colours and units. It writes the header and then kRows rows, and throws std::runtime_error with the writer's error text if begin fails. removeImported deletes the ZLSPINFO rows whose SPCODE starts with kPrefix. run opens the file, loads sheet 0 and runs SheetImport, throwing if the result is not exactly kRows. For the floor it prepares the insert values from ImportRows and ImportTarget::Goods().fields. Nothing here is wrong in logic. The problem is layout: many statements sit on one very long line, and that does not match how the formatter lays out the rest of the tree.

The cause is probably that these files were written or edited without running the formatter, so they drifted from its rules. The surrounding import files show the same drift. The switch in the refusal display has case labels at the switch's own indentation, and the formatter wants them indented one level. Some trailing comments have more than two spaces before "//" where two are expected. Some initializer lists are not aligned into columns. I want to handle all of the import-related files together so they come back into line in one pass.

I will let the formatter decide the layout and not wrap lines by hand. Hand-wrapping would be undone or changed again the next time someone formats the file. For the brand, item and size tables, that means the formatter breaks each table across two lines and pads the entries into aligned columns. The wide Chinese strings make the alignment look uneven in some editors, but I accept that and do not fight the tool. The single-line "if (...) throw ..." checks become an if with the throw on the next line, still without braces. The ImportRows constructor call breaks after its opening parenthesis, with the ImportContext argument on its own line. The ternary inside byColumn.insert wraps under the first argument.

The edge cases are about content, not layout, because formatting must not change what any string or number is. The array entries must stay in the same order. writeFile indexes them by i % 10 and (i / 100) % 10, so any reordering would change the generated file. The SQL text in removeImported, the timestamp literal "2025-01-01 08:00:00", and the error messages must stay byte for byte the same. In the test file that splits a QByteArray::fromHex argument into several adjacent literals, the pieces are concatenated at compile time, so the hex bytes being searched for stay the same as before.

Beyond the benchmark file, the same reformat goes into the import implementation and its tests. That covers the CheckSelection and insert signatures, the Build call, the multi-line runtime_error message, the valueOf helper, and the ASSERT and EXPECT statements. Whether the formatter's configuration itself needs adjusting still needs a look. If the tree's settings already produce this layout, only the sources change.

Because this is formatting only, no new test is needed. What matters is that the existing ones still pass unchanged. The import value tests should still expect 3 rows and the same prompt text. The template test should still find the same XF, COLINFO and cell records. The list-page test should still count the "共计已导入 2 条记录" prompt 3 times. The benchmark should still import exactly kRows rows. Running the formatter again afterwards should change nothing, and that confirms the files now match the style.